The car kit tool writes the vehicle select's shadow model as a second copy of the car. A locked car is drawn dimmed, half transparent, and this copy lies over it and gives it back most of its colour. The shadow should be a thin dark slab under the car, so locked cars really look dimmed.

Today the kit tool writes three vehicle select models under graphics/BE/VehicleSelect/<id>/. Two of them, lod1_livery and the shadow, are built the same way, from scaled(model(kit, kit.id + "_livery"), kit.selectScale). The select dims a locked car by drawing its car and shadow models half transparent. A shadow that is the whole car is a second half-transparent car on top of the first, so most of the colour comes back. I'll build the shadow from boxModel instead. It should be a slab of the body's footprint, using half of box[0] and box[2], very thin, lifted just off the ground. I'll also fix its bounding sphere and bounds centre so they match the slab. It still goes through the same selectScale, and the header comment has to say what the shadow is now.

In the kit test, running with "select 0.45" should still write all three files. I'll check that shadow.bdae is less than a quarter the size of lod1_livery, which shows it is no longer the car. The keyboard flow test will check on screen that the locked car actually looks dimmed, by comparing its livery colour with a full-colour car.